The mesh tool test defines its own consumer struct to capture what the R3D reader hands out. Other tests probably need the same capture, so copies will spread and drift apart. Tests should use one shared capturing consumer from the test support code, and include the mesh headers through the usual umbrella rather than reaching into the processing directory.

Right now this test file defines CapturingConsumer, a MeshDataConsumer that overrides createVertexData to record the format and count and zero-fill a float buffer sized format.total times count. It also overrides createIndexData to allocate a zeroed index vector, and it hands back pointers to its own VertexData and IndexData members. The round-trip test uses it after R3DReader::produce to compare what came back against what the converter wrote. That helper is generic, not specific to MeshTool, so it belongs in Support/TestKit.h as Testing::KeepingConsumer, which I am adding there with the same behaviour. The test keeps reading read.vertices and read.faces, so the shared type must expose members with those names and the same zero-initialising allocation. I am keeping the semantics the same rather than trimming the fill: leaving data uninitialised would hide whether the reader writes every slot.

With the struct gone, <cstring> is probably unused here, so I drop it. I also swap the direct Mesh/Processing/R3DReader.h include for Mesh/MeshKit.h, on the assumption that it brings in R3DReader and the consumer types. I still need to confirm that. The test itself doesn't change in what it checks. It should still show that the vertex count, format and face indices read back match the converted OBJ.